When the main window is reopened, it restores its stored position and state. If a screen was removed or the stored values are off, the window can open where no screen shows it. If it was closed minimised, it also comes back minimised. Either way the program seems not to start. The window should always open visible, and not minimised. The open and save dialogs should start in the directory the user is working in, not the program's own folder.

At the moment FormShow moves the window straight to FWindow.LastX/LastY. It also applies Qt::WindowMinimized whenever LastWindowState is 1. Nothing checks that any screen contains that point. FormCreate sets the open dialog's initialDir to QCoreApplication::applicationDirPath(), and the save dialog copies it. I'll leave a stored point alone when QGuiApplication::screenAt finds a screen for it. Otherwise I clamp it into each screen's availableGeometry and keep the clamped point nearest the stored one. I compute the squared distance in qint64 so that large stored values don't overflow. Resetting to the primary screen's origin would be simpler, but it would throw away the user's placement on a multi-monitor setup. I'll drop the minimised branch and keep the maximised one. The dialog start folder becomes the current directory, or the home folder when the current directory is the root. I'll pass it through toNativeSeparators.

The test stores an X and Y far off every screen and a state of 1. It then checks that after show() a screen holds w.pos() and the window isn't minimised. It also checks that the open dialog is asked with initialDir equal to the test environment's directory. That presumably is the current directory under TestEnv; I still need to confirm that.